Sending a sticker builds its message body in two places: once when a sticker is first sent, and again when an earlier sticker is re-sent from the stored own copy. Each place checks the name length, fills in the sticker record and encodes it separately. The two copies can drift apart, so a re-sent sticker could someday differ from the original or pass a check the first send rejects. Both paths should produce the same body, with the same rule that an empty or too-long name is refused.

Right now quorvane_cs_send_sticker takes the name length from text_len and rejects it unless it is between 1 and QV_MSG_NAME_MAX. It then zero-initialises a quorvane_sticker, sets version, copies the name in and calls quorvane_msg_sticker_encode into a wiped_buf. The QV_MSG_STICKER case of quorvane_cs_send_again repeats every step: the same bounds test, this time returning -1 from the function, then the same fill with sticker_version and copy->text, and the same encode. It is duplicated logic with no shared rule, so any change to how a sticker body is built has to be made twice.

I'll move it into one helper in the anonymous namespace, sticker_body(name, n, version, b). It returns the encoded length, or 0 when n is outside 1..QV_MSG_NAME_MAX. Returning 0 on a bad length fits both callers. send_sticker already treats bl == 0 as -1, and so does the rest of send_again, which presumably checks bl after the switch. So the early return inside the case goes away. The ready() check stays in send_sticker, with the length test dropped from it. One consequence: an invalid name is now rejected after the wiped_buf is allocated rather than before, which costs a little but makes no difference to the result. I considered putting the validation in quorvane_msg_sticker_encode itself, but it takes a filled struct, not a raw pointer and length. Also, the memcpy must be guarded before it touches s.name, so the check belongs where the copy happens.

A test should cover both paths with a zero-length name and a name at QV_MSG_NAME_MAX: the empty one returns -1, the maximal one encodes. It should also confirm that a fresh send and a re-send with the same name and version yield identical bodies. I still need to check that send_again's code after the switch returns -1 when bl is 0.